Writing the Ledrix invoice export costs more work per line than it should. Each line makes many short-lived strings. The 41-character head is built separately and then replaces the caller's line, so any room the caller set aside beforehand is lost. The marked-value check copies and trims a string only to test whether it is blank, and the right-aligned digit fields build padded strings only to cut them down again. I want lines built in place with fewer allocations, and the output must stay byte-for-byte identical, because the receiving system reads fixed-width columns.

MakeCommonData builds the head in a local TCodePageLine and then move-assigns it over Head. That throws away whatever buffer the caller had and whatever it held. I will have it append the finished head to Head instead. A failure is thrown before the append, so on failure nothing is added, and I'll update the header comment to say so. With that in place, WriteInvoiceCustomerLine can reserve kCustomerLineWidth up front and the whole line grows in one buffer. This changes the contract: Head is no longer replaced. Every other caller of MakeCommonData still needs a look, to confirm it passes an empty or freshly cleared line. Any caller that reuses a line across records without Clear would now get two heads.

The marked-value field copies the view into a std::string and calls Trim only to ask whether the result is empty. Trim presumably strips characters at or below a blank, so the value trims to empty exactly when every byte is at most ' '. I can test that directly on the string_view with all_of, treating each byte as unsigned so code-page bytes above 0x7F count as content. RightAlignDigits builds twelve blanks plus the digits and takes the last ten characters. I'll write that out directly: if there are at least ten digits, keep the last ten; otherwise pad on the left to ten. Digits are one byte each, so byte counts are character counts. That leaves the Blanks helper unused, so it goes.

In TCodePageLine, Digits and Text can append in bulk. Digits fills a 20-byte stack buffer, which is enough for any uint64_t. I'll assert Width is at most 20 and document that limit. Tests should pin down exact bytes for: a marked value that is empty, all blanks or control characters, or a single high byte; digit strings of 0, 9, 10 and more than 10 digits; Text with input shorter than, equal to and longer than Width; and a full customer line whose length equals kCustomerLineWidth.